The planet orbit diagram has two problems. When it is viewed from below, the note under it still says the blue dot is the North Pole (90ºN). From that side the dot is the south pole, so users are misled. The diagram also redoes the whole year of declinations on every repaint, even when only the sol moves, which makes stepping through the year slower than it needs to be. The note should name the correct pole for the view, and a sol-only repaint should not redo work it does not need.

The closing notes in drawNotes always print the North Pole line, whatever s.in.view is. From below, the pole facing the viewer is the south one, so with ViewFromBelow the note should read "Blue dot is the South Pole (90ºS)." and every other view keeps the north text. The line stays at the same position (20, H - 80), so the other notes and their coordinates do not move. The existing diagram test that checks the closing notes for each view needs to pick the expected string by view, while the neighbouring lines stay as they are.

SeasonBanner calls CalculateYearOfDeclinations on every paint. That result depends only on the tab, eccentricity, obliquity, precession and the angle constants, not on the sol. I am switching the call to an update that skips the work when the inputs match its last run bit for bit. It has to stay at the top of the function, before the early returns, as the call it replaces is now. Because it still runs the full calculation whenever any input changes, what is drawn is the same. Whether anything else reads the year's fields and depends on them being recomputed each time still needs a check.